Screen reader users get nothing useful from the status bar's zoom control. The magnifier has no spoken name, and it does not announce the current zoom level. When the UI scale changes, assistive technology is not told either. The magnifier should be announced as "缩放", and its value should read as a percentage such as "120%". That value should stay current whenever the scale changes, so keyboard and screen-reader users can tell what zoom they are at.

Today addRightHandItems creates the CMagnifierWidget, seeds its font scale from CUiResource's UI scale truncated to a percentage, fixes its width, and hands it to addFixedWidget. Nothing gives it an accessible name or value. Other status bar items in this effort (the notice widget, the rolling index ticker, the order strategy icon) are getting a spoken name plus a value through the shared ItemAccessibility helper. I'll use the same describe/setValue pair here rather than setting accessibleName directly on the widget, so all items behave the same way. The name goes in as a UTF-8 constant alongside the other file-level strings. A small zoomText helper formats fontScale() as "N%". Keeping it in one place means the initial description and the later updates can't drift apart.

The describe call has to come after setFontScale, or the first value would read the default scale. The other place the zoom changes is the Event_UiScale branch of handleEvent, which calls setUIScale(arg / 100.0). I add a setValue there, reading back from d->magnifier. Whether setUIScale actually pushes the new scale into the magnifier's fontScale before I read it still needs a look. If it doesn't, the spoken value could lag one step. A test should check that the magnifier reports its name and the "N%" value at startup, and that it reports the new percentage after an Event_UiScale.